The file list in the desktop archive view hardcodes a backslash as the separator when splitting stored entry names into file name and directory. The separator should come from the single project-wide definition of stored-path separators, so the view stays consistent with the rest of the code.

FileNamePart and DirectoryPart split a stored name at the last kSeparator. Right now kSeparator is a local constexpr QChar set to a backslash literal, so this file carries its own copy of the separator convention. If the shared notion of the stored separator ever differs or changes, the list would split names differently from everything else. There is a shared header, support/stored_path.h, that exposes kStoredSeparator. I'll include it and build kSeparator from it. I'm keeping the local QChar name so the two helpers don't change. I need to confirm that kStoredSeparator is a constexpr type that QChar can be constructed from in a constant expression.

The edge cases stay as they are. With no separator present, lastIndexOf returns -1, so the file name is the whole string and the directory is empty. A test should check both cases: a nested name splits at the final separator, and a bare name gives an empty DirectoryPart.